The camera information file (X3F.CMF) is found by one routine that both works out the user's data folder from XDG_DATA_HOME or HOME and places the file inside it. Other code should be able to get the plain data folder, and the file's place inside any given folder should be checkable on its own, without setting environment variables, including when that folder ends in a separator.

Today DefaultCamfFile, declared in core/CamfFile.h, does everything in one place. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to the home folder plus ".local/share". It trims trailing separators and appends "tamberlin" and "X3F.CMF". The only way to test it is to change XDG_DATA_HOME and HOME, and the working out of the data folder cannot be used for anything else. I am splitting this. A UserDataFolder routine gives the XDG-style data folder and already trims trailing separators from an absolute XDG_DATA_HOME. A separate, pure step places tamberlin/X3F.CMF inside whatever folder it is given. DefaultCamfFile probably becomes that step applied to UserDataFolder, which keeps its results the same.

The header becomes core/CameraInfoLocation.h. The test suite is renamed to match, and the UI and command-line sources need their includes changed, which I still need to check. The existing environment expectations stay as they are: the home fallback, and a relative XDG_DATA_HOME being ignored. The new test pins that "/x/" gives "/x/tamberlin/X3F.CMF", with no doubled separator. That means the placement step must trim trailing separators itself and not count on its caller to do it.